Each pattern entry still stores its own source line number and port, even though most entries have no port and line numbers mostly just count up by one. Large lists pay for this in memory on every entry. Entries should be slimmer, while callers can still get an entry's line number and port from the list that owns it, with the same values as before.

Right now the tests in this file read `entry->lineNumber` and `e.port` straight off `PatternEntry`. In `WalkHostLookup`, a port of zero means "no port". The reference comparison builds `testing::ReferenceAnswer` from `lineNumber` and `positive`. Once those fields move off the entry, every such read has to go through the owning list. So I'll use `list->LineNumber(*entry)` and `list->Port(e)`, following the pattern `Host`, `Path` and `Text` already set. In `TrustOverridesBothBlockLists` the `Judgement` carries its list, so `trusted.list->LineNumber(*trusted.entry)` works. `positive` probably shrinks to a narrow integer or bitfield. Writing `entry->positive != 0` keeps the bool member of `ReferenceAnswer` initialised without a narrowing complaint.

Storing a smaller integer per entry would be simpler, but it saves less. Working the number out from where the numbering jumps (comments, blank lines) or stands still (the pieces of an over-long line) keeps entries small. That is where the edge cases are. Both pieces of a long line must report the same line. Skipped comment, blank and NUL lines must still be counted. A `#` inside a line and a colon inside the path must not set a port. The walk comparison already checks the deciding line across random lists. A dedicated loader test should also check line numbers over comments, blanks, CRLF and split pieces.